The doc comment on the VTektKnob class puts its "[main thread]" tag at the very end, after the description. Other headers probably lead with the thread tag. Bring this comment into line so a reader sees which thread the knob belongs to before anything else.

The comment above VTektKnob describes a light-grey shaded disc with an orange value arc and a grey pointer. It covers the hidden, locked cursor during vertical drags, with one knob height sweeping a seventh of the range and a seventieth with Shift or Control. It also mentions wheel stepping and double-click reset, and it ends with "[main thread]". The threading tag trails the prose, so a skimming reader can miss it. Putting the tag first probably matches the convention other classes use, though that still needs a look across the headers.

I'll move the tag to the front and reflow the lines without changing the wording of the description. The alternative is to leave the tag at the end and add a separate line for it, but that would duplicate the information rather than standardise where it sits. This is comment-only, so nothing about behaviour changes and there is nothing for a test to pin down.